A device configured for a charset that keeps ASCII but has no WBXML charset number, such as ARMSCII-8, gets a compiled deck whose header names the charset as unknown, so phones cannot tell how to read its strings. Such decks should instead be prepared in UTF-8, which every phone reads, while their text form still declares and uses the configured encoding.

Today CutDeck decides whether to cut the deck in UTF-8 only from the transcode setting and whether the declared encoding keeps ASCII markup. ARMSCII-8 keeps ASCII, so the deck is cut in that encoding. When the compiler reads the declaration, its charset lookup falls back to 0, WBXML's "unknown", for a name the table lacks. A compiled ARMSCII-8 deck therefore carries bytes no phone can decode. The fix is for CutDeck to ask the same lookup the compiler uses and also take the UTF-8 route when that lookup yields unknown. So I am moving the private CharsetNamed lookup out of the deck reader into a public WmlcCharsetOf beside CompileWmlc, with a named kWmlcUnknownCharset, and having the reader call it too. That way both places agree on one table instead of a second list living in CutDeck.

The existing DeckParts test loops over UTF-16 and ISO-2022-JP. I will add ARMSCII-8. The compiled deck should now decode to the original Japanese characters. The text form, which remains in ARMSCII-8, has no way to hold 語, so it writes the character as the reference &#35486;. The test should expect that reference only in the uncompiled case, plus "0", "299" and "end" found in both.